When an exam is picked from a catalogue list, its code and laboratory section are read from fixed character positions in the item's text. A section longer than three characters or a code longer than four shifts those positions, so the wrong exam is picked or the wrong order is removed. A pick should always resolve to the exam the catalogue row actually holds.

Today `catalogueItems` builds only display strings through `laboratoryItem`, `departmentItem` or `otherDepartmentItem`. `frmFinal::pickFromList` then parses `SelectedItemText` back with `laboratoryItemParts` or `departmentItemParts`, and `itemSection` reads `mid(52, 3)`. Any code or section that overflows its field breaks that round trip. Widening the fields would change every item's text and how the list sorts, so I'd rather keep the text as it is and carry the real code and section next to it. I'll return a record of text, trimmed code and trimmed section from a new `catalogueEntries`. `catalogueItems` stays as a thin wrapper over it. `itemKey` and `keyedItem` convert that record to and from a QVariant string list.

`CheckList` needs per-item data stored in `Qt::UserRole`. `setItems` must sort an index vector rather than the texts, so each key stays with its own text. Items without data should read back as empty. Department rows get empty code and section.

Unticking should remove only this department's order. Tests should pin down three things: long codes and sections round-trip through the key, keys follow their texts after sorting, and an item without data gives empty fields.